A table page with many rows, such as the Urls page of a large log, is slow to appear in the window: the page waits for every row before anything is drawn. The window should draw the first screen of rows as soon as it can and hand the rest over afterwards, while the page is already on screen. Every row must still end up in the table, searchable like the others. Values from the log that contain quotes, backslashes or markup must show as their own text, whether they arrive early or late.

The window builds a page's whole script and runs it in one piece after `reportBegin()`. For a table page, most of that text is the rows beyond the first screen, so the first paint waits on data nobody sees yet. The split itself belongs in the view and the report builder. The statistics unit test already pins where the later rows start and how they are quoted. What no test covers yet is the window end of it: the page drawn from the first part, then the rest actually delivered and joined to the DataTable.

So I want a window-level test. I seed a workspace with an Amazon provider and one CloudFront-style endpoint, and write a `combined.log` of 150 URLs with two requests each. After those I add one hostile URL with a single request. Because it has one request, the hostile URL sorts last, well past the first screen, so it can only arrive through the later part. If it sat in the first screen, the test would exercise the path that is already covered. The summary's first figure should then be 301. That checks the log was read whole before I open `#page-2`.

On the Urls page, I wait for `#stat-table` to report `data-rows` as `all`, with a generous timeout, since the later part lands asynchronously. Then the DataTable must hold 151 rows. Row 150's first cell must equal the hostile string byte for byte. That proves the quoting on the second script round-trips quotes, backslashes and markup intact.

I also want evidence that the first script really carried only the first screen. The timing log category is already captured into `builtPages`, so I enable it and check the last line. It should be for page 2 with no filters, and it should mention the rows after the first screen. I keep the match to the prefix and that phrase, and print all lines on failure. Page building has to actually happen here, not be served from kept answers. With a fresh log that holds, and there should be at least two built pages, the summary and page 2.

DataTable only renders the visible page, so the last row is not in the DOM until it is brought into view. A search for "onerror" narrows the table to one row. Then I check two things: the link text equals the hostile value, and the link's `data-value` equals its percent-encoding with `-._~` left as is, which is how the page sends a clicked value back. After a short wait, so that any image element built from the value would have fired its handler, there must be no `img` and no inline `script` in the document, and `window.__pwned` must stay undefined.

Some cases stay outside this test. One is a stale later part arriving after the user has moved on, which the run number in `reportWindowRun` is meant to guard; that probably deserves its own test. Pages that fit their first screen are covered at the unit level. Here I keep to the single path: first screen drawn, rest handed over, all rows present and shown as text.